Reading the manifest totals reply can only be checked today by going through a real download, because the parsing is bound to the fetch in the updater. I want the totals parsing to be testable on a plain reply string, with no network involved.

Right now Updater::QueryManifestTotals does everything in one step. It builds the URL with ManifestQueryUrl and StoredTotalsBase, fetches the text through downloader.FetchText, runs it through ParseReply, takes FirstElement, and reads "TotalFiles" with ToInt32 and Member. It also works out a size, and only at the end does it write TotalFiles and TotalFileSize into the product. Because the JSON handling sits behind the downloader, testing it would mean faking the downloader. That is more machinery than the logic needs.

I'll move the parsing into a free function that takes the reply string and the ProductInfo, and declare it in the header next to ProductInfo. The header does not have to include nlohmann/json for it, since it takes a plain string. The member function becomes a thin wrapper that fetches the reply and hands it over. I keep the two writes at the very end, so a throw while parsing leaves the old totals in place.

Tests should pin down these cases:
- A normal reply fills both fields.
- A missing or mistyped "TotalFileSize" gives 0.
- Invalid JSON or a missing "TotalFiles" throws and leaves the totals unchanged.

The file-list call site now passes ProdName to ParseFileList, so where that helper now lives still needs a look.